When a terminal echoes back a downloaded image, the receiver treats that echo like an ordinary terminal frame and afterwards waits for a check byte. Some terminals send a byte after the echo's ETX and some send nothing. When nothing comes, the module's next frame can be misread. That frame should reach the message handler exactly as sent, whatever followed the echo: nothing, a check byte, a handshake byte or stray bytes. An "ATO" inside the image must not be taken for the module's "ATO". Normal terminal frames keep their check byte.

Today, in raw-receive mode (`Rohempfang`), the receiver passes the whole image, without its ETX, to the sink as one terminal frame and switches `Rohempfang` off. It also sets `PruefbyteErwartet` to true, exactly as for any terminal frame, and the existing test asserts that. The next byte is therefore consumed as a check byte. If the terminal sends no check byte after the echo, that byte is the module's STX. The module's first frame after the download then probably gets swallowed or merged into something else instead of being handled as itself. The download test should confirm this by comparing the first line of comuni.dat with the frame the module actually sent.

The fix is to make the echo of a downloaded image end without a pending check byte. I do not want to drop check bytes for terminals in general. A check byte that does follow the echo has to be absorbed some other way. So has a handshake byte or a stray byte arriving before the module's next STX, and none of them may produce a sink call. I need to check how the receiver currently handles bytes outside a frame, to confirm they are ignored while the line returns to the module. The "ATO" case belongs to the receiver too. The echo must be delivered only as a terminal frame, never scanned as module text.

In the receiver test I flip the existing expectation to `PruefbyteErwartet` false. I add a parameterised case with four variants: nothing after the echo, a check byte, an ACK (6), and "xy". Each one sends a module frame and then a normal terminal frame "0J" with check byte 0x79. The expected calls are exactly the echo, "message"/"ended" for the module frame, and then "terminal 0J" with "check 121". This pins down that later terminal frames still keep their check byte.